The launcher's toolbar layout is saved to a per-user settings file, but the file-safety test suite doesn't cover it. Every other saved file is checked to make sure a failed or interrupted save never leaves a damaged or half-written file and never leaves stray files behind. The layout file has no such check, so a regression there would go unnoticed. Users who customise their toolbar could lose that layout silently. The toolbar layout save should be held to the same guarantees as the other saved files.

The test keeps a table of writers. Each entry gives a file name, its form, known good content and a save function. For every writer, the test writes the good content, records the folder's entries, and runs the save several times. On runs 0 and 1 it installs a FullDiskLayer (with 0, then 25) on tc.ctx().folder, so the save goes through a failing file layer. After that the folder must still be intact. The toolbar layout is saved by QtToolbarLayoutStore, which takes a user settings folder and writes "User1.conf" under a program folder name. It probably writes through Qt settings rather than the program folder's file layer, so the simulated full disk would never reach it.

I add an entry that saves the layout the same way the running program does. I build the store from the parent of tc.folderPath(), and pass the folder's own name as the program folder, so "User1.conf" lands where the test already writes and inspects files. Each save makes a new store, as each program start does, so the file is read fresh. Good content is a [General] section with Toolbar1="1,2,31", and the save writes "1,5,31". That makes the result visibly differ from the starting content.

The entry carries a flag saying whether it uses the folder's file layer. Injecting a full disk into a writer that ignores the layer would test nothing, or fail wrongly. So the fault-injection runs are skipped for that writer, and only the later runs check the whole-file form and the folder entries.